Nothing pins down which file types the open and save dialogs offer. They should list files of the current extension first, so that it is the default filter, and then all files. That behaviour needs a test, so that a later change cannot quietly reorder or drop either choice.

As far as I can tell, the filter list the dialogs show is built inside the dialog code. The existing FileCommandsTest cases exercise the form through its fake services and never see the filter, so caption text and order are unguarded. I want the list to come from a pure function of the extension, returning choices with a Caption and a Pattern. A plain TEST can then check it without a form or toolkit dialog. Reading the filter back through the services fake would tie the test to toolkit details, so I prefer not to do that.

The test should pin both entries, in order, because the first choice is the one the dialog selects. For "dat" that means "dat files (*.dat)" with "*.dat", then "All Files (*.*)" with "*.*". The extension is passed without a leading dot. The dialog call sites probably need a look so that they all use the new list.